The map pointing and measuring modes (picking a map by pointing, measuring between points, measuring along a line) each take the whole program state object and reach into it for everything. They pull in the video, maps, overlay, projection, settings and platform state, and they call the display, mouse, map-loading and index-loading routines directly. That ties these modes to the rest of the program. They cannot be built or exercised on their own, and a fake pointer or clock cannot be put in front of them. I want each mode to depend only on what it actually uses, with no change to how it behaves on screen.

Today PointingSelect, MeasurePoints and MeasureLine take a System&, and so does the helper PrepareMeasuring. Through it they read sys.video, sys.maps, sys.commands.extras, sys.commands.program.zoom_build, sys.overlay (the "here" position and the first places), sys.proj.current and sys.pc. They call video::SwitchScreen, EnterGraphics, DetectMouse, HidePointer, PollPointer, MoveBlinkingPointer, LoadMap and LoadMapIndex, and each of these also wants the whole System. To ask for a redraw when they finish, they set sys.core.screen_current to false. Because of this the file includes core/system.h, load_map.h, map_lists.h, display.h and mouse.h, and it cannot stand apart from the core.

I plan to pass a single bundle, PointingParts, by const reference. It holds references to the pieces of state these modes use: video, maps, extras, here, first places and their count, the projection, and the platform. It also holds callables for the operations that still need wider context: switch_screen, enter_graphics, detect_mouse, hide_pointer, poll_pointer, move_blinking_pointer, load_map, load_map_index and request_refresh. I could split the modes to take a separate argument for each item, the way StationZone now takes radio and zones state. But these modes need about a dozen items each, so separate arguments would give unwieldy signatures. A bundle also matches the LoadMapParts and MapListParts that LoadMap and LoadMapIndex now take. The caller will build PointingParts, and that is where the callables for LoadMap and LoadMapIndex get wired up. The change from sys.core.screen_current = false to a request_refresh callback keeps the core flag out of this file.

One edge case is the null platform pointer. The old code checked sys.pc != nullptr in PrepareMeasuring, in Ticks and when draining keys at the end of MeasureLine. PointingSelect, however, dereferenced sys.pc without a check. With a platform reference held in the bundle, those checks are no longer possible, so the Ticks helper goes away and the key drain becomes a plain loop. That means every caller must now supply a real platform, or a fake one in tests, and I still need to check that nothing reached these modes without one. I must also keep the order of the calls exactly as it is. That includes the early MouseMotion read that throws away motion from before the mode, clearing click_buttons, and restoring the palette after request_refresh in the measuring modes.

Simple helpers that only touch video::State or the maps state stay direct calls: HideBlinkingPointer, FillPlanes, SetPalette, SaveAndDrawMarker, RestoreShapeAll, HideToolbar, ShowToolbar and ForgetToolbar. The includes switch to maps/state.h, video/state.h, settings/display_settings.h and platform/platform.h. The header that declares these functions needs PointingParts defined, presumably with std::function members. Every call site, probably in the keyboard or command dispatch, needs updating to build the bundle from System. Whether the LoadMap callable should discard the char it now returns is something the caller has to settle.

The kinds of state I keep references to are the ones I mutate. maps holds current_map, distance_mode and decimal_angles, and video holds the palette, the mouse and polled pointer fields. The here position and the first places are read only, so they can be const.

For tests, the point is that a scripted poll_pointer and a fake platform can now drive each mode. PointingSelect should move through index entries whose map contains the point, and after a full round without the point on screen it should return to reading the pointer. MeasurePoints should write distance_mode and decimal_angles back to maps. MeasureLine should end when the pointer reaches the button area (y at most 49 and x beyond button_left), drain pending keys and call request_refresh exactly once. Each mode should restore the saved palette on exit.